Two test files that start the service through `ServiceProcess` fill its options struct with designated initializers that leave fields out. That probably triggers missing-field-initializer warnings and breaks builds that treat warnings as errors. The tests should build cleanly and behave exactly as they do now.

The update integration test builds `ServiceProcess` options naming only `.arguments`. `ChildService` names only `.database`. Compilers can warn about fields omitted from a designated initializer, and the build probably turns that into an error. I could silence the warning with a pragma or drop the flag, but that hides the same problem everywhere else. Writing out every field keeps the check useful and makes each test's intent explicit.

So the update test passes `.database = ""` ahead of its arguments, and `ChildService` passes `.arguments = {}` after the database. The order must follow the struct's declaration order, database first. The struct probably has only these two fields, but I still need to confirm that. I also need to check for a default member initializer on `database`. An empty string only matches today's behaviour if the omitted field already came out empty. The same goes for `arguments` being empty. The test to rely on is a warning-clean build, with the integration and child-service tests passing unchanged.